The test that checks symlinks in a watch folder never reach outside it relies on a WAV with a made-up codec tag to stand for "a file that is found, then refused". WAV length is now taken by decoding rather than from the header, and a codec nobody knows now gives no length instead of the header's. That bogus WAV is no longer a dependable refused import. The test needs a different refused file behind a link in the archived folder. That file should still end up in "Failed!" as a link, and its target outside the watch folder must stay untouched.

Today the test writes "1502 Garbage.wav" outside the watch folder and overwrites two bytes at offset 20 with 0x77 0x77, which is the WAV format tag. It then links it into the archived folder as "1504 Link.wav". It expects two files in "Snapshots!", the link itself moved into "Failed!", no "Snapshots!" or "Failed!" folder created outside, and the outside target unchanged in size. The import-decision tests used the same trick through a MakeUndecodable helper, and those helpers are going away.

The trouble is that the measuring code is changing. A header that misstates the audio is now measured by decoding, and the helper tests pin that an unknown sub-format yields 0.0 seconds rather than the header's figure. A WAV with tag 0x7777 therefore no longer travels the same path through the import decision. It probably gets treated like an unreadable file instead of a refused import, so it stops testing the "found, then refused" branch this test cares about. In the import-decision tests I can switch to the fake store's refuseImport flag. This test drives the main window against the real pipeline, so I want a file that is refused on its own merits. A damaged transport file does that: bytes starting with the zip local-header signature "PK\x03\x04", repeated 40 times so the file has some size, but never a whole archive. It is recognised as a zip and then fails, and nothing about WAV measuring affects it.

With the target renamed to "1502 Garbage.zip", the link becomes "1504 Link.zip" and the check in "Failed!" follows that name. The snapshot expectation drops from 2 to 1. Probably only the WAV behind "1503 Link.wav" gets a snapshot copy now, and the damaged zip gets none. I should confirm that against the snapshot code rather than just adjusting the number. The outside folder still holds four files (1300, 1301, 1501 and the garbage), so that count stays at 4. The garbage size is read after writing and compared afterwards, exactly as before.

The test should still pin down four things. The refused link lands in "Failed!" as a link, not as a copy of its target. No "Failed!" or "Snapshots!" folder appears beside the outside target. The target's size is unchanged. The outside folder keeps its four files. The open mode changes from ReadWrite to WriteOnly, since the file is now created from scratch rather than patched.